Tests can run a child program only to completion: the helper blocks until the program exits or times out, then returns its status and output. Some tests need to start a program, let it keep running, act on it while it runs (send it a signal, for example), and then wait a bounded time for it to end. Afterwards they need to read what it wrote to standard output and standard error. A test must never leave a stray process behind, even when it fails partway through. The existing run-to-end helper should keep behaving as it does today.

RunProgram does everything inline. It makes two pipes with plain pipe() and builds the child's environment, dropping inherited entries whose name matches a given entry so that getenv sees the override. It then builds argv and envp, forks, and in the child dups the pipe write ends onto 1 and 2, closes all four pipe descriptors, points stdin at /dev/null, optionally changes directory, and execs. Afterwards it reads the pipes until the end and turns the wait status into exited, status and signal. None of this helps when the test wants control while the program is still running.

I want the fork-and-exec part, environment merging included, shared between the old path and a new background one, so I am moving it into an anonymous-namespace Spawn that takes the two output descriptors. The wait-status decoding goes into EndOf, which returns the new ProgramEnd. RunProgram then copies its fields into the ChildResult, so that function's results stay as they are. The declarations of ProgramEnd and RunningProgram go in the header.

For the background program I am sending output to files named from an output prefix with ".out" and ".err" appended, not to pipes. With a pipe, someone has to keep draining it while the test does other things, or a chatty child blocks once the pipe buffer fills. That would mean a reader thread per program. Files need no reader, and Out() and Err() can read them whenever the test asks, probably through ReadWholeFile from the temp-dir support header. The parent opens the files O_CLOEXEC through a small RAII wrapper, hands the descriptors to Spawn, and closes them when the constructor returns. If Spawn throws, the wrapper still closes them, and since the constructor never finishes, no destructor runs against an unset pid.

Factoring out Spawn changes what the child closes. It now closes only the two descriptors it is given, so the pipe read ends in RunProgram would leak into the child. Worse, any descriptors the parent holds for other children would leak too, and a stray write end held by another child would stop the reader from ever seeing end of file. Creating the pipes with pipe2 and O_CLOEXEC, and the files with O_CLOEXEC, makes exec drop them all. dup2 clears the flag on 1 and 2, so the child's real streams survive.

The lifetime rules need care. Ended() polls with waitpid and WNOHANG, and caches the result once it reaps the child. That matters because after reaping, the pid may be reused, so Signal() and the destructor both check Ended() first and never signal a process that is not ours. The destructor sends SIGKILL and reaps a program still running, so a failing test leaves no process behind. WaitForEnd re-checks every 20 ms until the deadline and returns the cached end, or nothing if the program is still running at the deadline.

Tests should check several things. A program that exits reports exited with its status. A program sent SIGTERM reports not exited with that signal. WaitForEnd on a sleeping program returns empty after roughly its timeout. The output files hold what was written to each stream, honouring environment overrides and the working directory. Destroying the object while the program runs leaves no live process with that pid. The existing RunProgram and RunScenario tests should pass unchanged.